Every voice currently builds a per-frame increment buffer and then sums it up to get its source positions, even when the pitch is steady and every increment is the same number. For a voice without a bend ramp or vibrato in the block, that is wasted work on the hot rendering path. Steady-pitch voices should get their positions straight from the single increment. The positions and fractions must stay bit-for-bit what the sequential float sum gives, across block sizes, so that nothing audible or testable changes.

Right now make_positions takes an array of increments, runs the sequential float sum inline four values at a time, splits each group of four into integer positions and fractions with split_four, and writes the fractions back over the increments. It handles the count of n + 4 frames with a padded tail group. The sum has to stay strictly sequential, because a 4-lane prefix sum would round differently. The renderer always calls render_increments and render_vibrato first, so a voice with constant pitch fills a whole buffer with copies of v.Increment only to add it up again.

I want a second make_positions overload that takes the increment as a single float. It should use running_sum, which can sum equal steps without walking the sequential chain while still giving the same bits. That means the sums can no longer be made inline in the split loop. In the constant case there is no increment array to overwrite, so the sums need a place of their own. I will put them in a stack buffer, alignas(16), with room for 256 sums plus a little extra, and work through the frames in chunks of that size. Both overloads then share one helper, split_running_sums, and differ only in the functor that fills a chunk. The array version calls running_sum(p, inc + from, …). That stays correct while fractions overwrite the increments, because each chunk reads its increments before it writes its fractions, and the next chunk only reads from from + m onward. Each chunk asks for m + 1 sums, so the sum after the last frame carries over as the next chunk's start. Since i steps by four and the buffer is aligned, _mm_load_ps stays aligned. The tail of fewer than four values goes through a zero-filled rest array as before, now aligned.

In the renderer, the constant path can be taken only when !v.BendRamping and vibrato_in_block(v, n) is false. Otherwise it keeps the old route through the increment buffer. The fractions still land in IncrementBuffer, so readers downstream see the same layout.

The tests should check that running_sum over equal steps matches the plain sequential sum exactly. That needs cases with steps below half a spacing, exact ties, odd grid points, falling sums that cross zero, binade edges, negative starts, and equal stretches broken by other steps, and it must confirm nothing is written past the end. They should also check the constant make_positions against the array form for n values around the chunk size, such as 252 and 256 (counts 256 and 260), as well as 61 and 2048, so the chunk seams and the tails are covered.